The compiler now gives warning codes as well as problem codes, and `tracciato explain` can explain both. The reference document's problem-code table is not checked against the warnings. Every warning code should appear in that table with its short sentence and fix, and the test should fail if one is missing.

The DescriptionFormatDoc test goes through code_explanations() and looks for an exact row for each code in the document's lines. The row has the form "| code | sentence | fix |", with the sentence taken from error_message. After that it finds the "## Problem codes" heading and matches rows against a code regex, probably so that it can flag any listed code that has no explanation. Warnings come from a separate table, warning_explanations(), and their sentence comes from warning_title rather than error_message. So a warning could be left out of the document and the test would still pass.

I am adding a second loop of the same shape over warning_explanations(). It builds the row from warning_title and the fix. I am not merging the two tables into one loop, because the sentence source is different for each. The later check for unlisted codes probably needs a look too. If it only accepts codes that code_explanation finds, warning rows should pass now, because that lookup searches both tables. The document itself also needs a row for each warning.